The main form currently wires the Monitor page by hand. It owns the monitor object and reaches into the remote-control panel, and it relays status and digital-input callbacks between the two. That page logic is spread across several main-form files. The Monitor page should be one self-contained unit that owns its monitor and remote-control group. The main form, and the tests that drive it, should reach both through that one page.

Right now TVDXMainForm holds FMonitor as a unique_ptr to TVDXMonitor, parents it to FPages.MonitorPanel, and registers it with FModProt. It sets the protocol on FPages.RemoteCtrlPanel itself. In ConnectHandlers it forwards OnDigitalInputStateInfo, OnStatusInfoStrucInit and OnNewStatusInfo to the remote-control panel. It also calls PrepareAnalogInputs after identify, RefreshRemoteControl on page change, and ShowMonitor in showEvent, and it disables the remote-control checkbox in FirstShow. All of that is Monitor-page knowledge sitting in the main form.

I'm moving it into a page object that takes the protocol, the monitor panel and the remote-control panel. It exposes lifecycle hooks (module identified, page shown, window shown, reset, apply options), mirroring how TScopePage is already reached. The main form then exposes only MonitorPage(), so Monitor() and RemoteCtrl() go away. The page must be destroyed after the protocol component, because the protocol holds a pointer to the monitor; the member comment should say so. The showEvent guard on the monitor having a parent probably belongs inside the page's window-shown hook. Tests that called Form->Monitor() or Form->RemoteCtrl() need to go through MonitorPage() and include its header. The existing checks still need to pass: ini-driven visible-param kind and count, row count after identify, monitor form parenting, and remote-control behaviour.